When a file is copied after being reached through a symbolic link, the copy currently keeps the source's setuid and setgid bits. A user's link to another user's setuid program should not yield a setuid copy. Such copies should drop only those two bits.

Today `kopiere` opens the source, fstats it into `st` and, once the data is written and the source is confirmed unchanged, hands that same `st` to `übernimm_rechte`, which applies the mode to the temporary file. `kopiere` does not know whether the name it opened was reached through a link. Only the caller, which walks the tree, knows that. So I let the caller say it with a new trailing `bool über_verknüpfung` that defaults to false. Existing calls compile unchanged and keep their behaviour, and the header comment documents the new parameter. I could strip the bits inside `übernimm_rechte`, but it lacks that knowledge too and may have other users.

In `kopiere` I copy `st` into a local `rechte` and clear `S_ISUID | S_ISGID` there only when the flag is set, leaving `st` itself untouched. The sticky bit and the permission bits stay as they are. The callers that follow links still need a look so they pass true. A test should copy a setuid/setgid file through a link and check that those two bits are gone while the rest of the mode survives. It should also check that a direct copy without the flag is unaffected.